In the users window, Enter on the focused "Novo" button should press it, as it does on buttons in other windows. It should start a new, nameless user, put the cursor in the name field, and drop that user again if the window closes before a name is given. The password field should also display masked text.

The existing test anyKeyOnNovoGoesToName only covers other keys on "Novo": they move focus to DBEdit1 without creating or typing anything, and the table stays as before. Enter is probably handled by the same Enter-chaining logic that moves focus between fields. If so, it would never reach the button's click, and a user who tabs to "Novo" and presses Enter gets nothing. The ledger edit test now expects Enter to press "&Confirma" and "&Sair", so the users window should behave the same way. I would make Enter on a focused button mean "press it" in the shared logic, rather than special-casing this window.

The test should give "Novo" keyboard focus, press Return, and then check three things. The record's ID should be 11, focus should be on DBEdit1, and the users table should have exactly one extra row. After close, the table must match the earlier snapshot, so the nameless row is not kept. I also want windowAsOpened to pin down that DBEdit2's displayText is "****", not just that its echo mode is Password.